Importing a large drop, thousands of small files, into a folder is much slower than a plain copy of the same files. Every file is copied strictly one after another on the calling thread, and each one waits on several round trips to the system. The copying step should be quicker for many files. It must still give exactly the outcome of a one-by-one copy: the returned names follow the sources, same-named files are numbered in the order given, and a failure names the earliest failing source, keeps every copy before it and leaves no partial file.

Today `copy_into` builds one `CopyContext` and one `SourceFolders` and walks the sources in order. It skips relative paths and anything `fstatat` does not report as a regular file, and calls `copy_one` for the rest, pushing each final name into the answer. On the first `CopyError` it returns the "No s'ha pogut copiar {}: {}" failure. For a single large file that is fine. For thousands of small ones, each file's open, watch, create and name are paid in sequence, so the time goes mostly to waiting on one file at a time. A few threads working side by side should hide most of that.

The difficulty is that the sequential outcome is part of the contract, and two things in it depend on order. The first is naming: the first "a.pdf" keeps its name and the second becomes "a (2).pdf". So I group the sources by filename and give each group, whole, to a single thread, which copies it in the order given. Across groups the base names differ, so their order should not matter for numbering. Whether `copy_one`'s first-free-name claim holds when several threads create files in the same directory still needs a look. The second is the answer order. I store each copy's name in a slot indexed by the source's position and collect the slots at the end, rather than appending as copies finish.

The other order-dependent part is failure. I keep an atomic index of the earliest failed source, starting at the maximum `size_t`. A thread copies a source only if its index is below that mark. Under a mutex, a failing source replaces the recorded failure only if it is earlier. Groups are handed out by an atomic counter in order of their first source. Once a group's first source lies past the failure, every later group does too, so the thread can stop. This way every source before the failure is still copied, nothing after it is begun, and copies already under way elsewhere finish as they would. Anything other than `CopyError` thrown on a helper thread is captured. It sets the mark to 0 so nothing new starts and is rethrown on the caller's thread, which matches what one thread alone would do.

Some details need care. When an observer is set, it hears bytes "of the current source", so with one there must be a single copier. Tests rely on that. The thread count is `files / sources_per_copier` capped by the number of groups, clamped between 1 and `most_copiers`. Small batches stay on the calling thread. If starting a thread throws `system_error`, I go on with whichever threads did start, the caller included. Each thread needs its own `CopyContext`, its own /proc/self/fd handle for the unnamed mode, and its own `SourceFolders`. The umask is read once up front and shared. I use `jthread` so all helpers are joined before the answer is built.

The header comment for `copy_into` must change to say that a few threads may run beside the caller, that the outcome is still that of a one-by-one copy, and that an observer forces one-at-a-time copying on the calling thread.

Tests should pin down two things. First, naming under concurrency: many same-named files in several folders must come back as "name.txt", "name (2).txt", "name (3).txt" in source order, each with the right contents. Second, failure: among a hundred-odd files, two oversized ones under a small file-size limit. The error must name the first of them, every file before it must exist with its contents, and no temporary, partial or numbered file may remain.